Headers across the project are included by bare file name, e.g. "cPoint.h" or "BenchRatios.h". This only works when every source directory is on the include path, and names can collide. Includes should be written as paths from the source root, so each one says where its header lives.

This benchmark file draws a figure's lines and dots and compares the page's drawing with a QPainter peer. It pulls in ShapeMath, cFigureDocument, cLine, cPoint, mGlobals and mMain by bare name, and BenchRatios.h the same way. Those bare includes resolve only because the build adds every source folder to the search path. I want each include to name its header's place under the source root: figure/shapes for the shape headers, figure/shapes/document for cFigureDocument and mMain, and bench for BenchRatios. Then a single root include directory is enough. I'm not moving any files and not reordering includes, so the code itself stays as it is.

This can't be done for one file alone. Every source, header and test that includes these headers has to switch to the root-relative paths together. The build setup probably needs to put the source root on the include path, and the old per-folder entries can come out. There's no behaviour to test. The check is that every target, including this benchmark, still compiles and links with only the root on the path.